On the web build, the start screen costs the browser more than it should while it sits idle. It redraws its pictures about ten times a second, and each redraw does more work than the picture needs. Every timer wake-up asks for an animation frame and only does the work there, so each redraw pays twice. The row of mines goes out as many small separate pictures when one larger one would be cheaper. The idle page should draw the same pictures with less browser work. A hidden tab should still stay asleep until it is shown again.

Today the only place that does work is OnAnimationFrame. WaitForWork works out the next moment something is due. If that moment is within kFrameMs (16 ms), it calls Wake, which requests an animation frame. Otherwise it sets a timeout for the wait minus kFrameMs, and OnTimer just calls Wake. A far-off tick therefore costs a timer callback and then an animation frame on top of it. On the start screen, with its ten pictures a second, every picture pays for both. ShowChanges also calls ShowFrameRect once per changed rectangle, and each of those puts has its own fixed cost in the browser, whatever its size.

The first fix is to let the timer do the work itself. I will move the body of OnAnimationFrame into RunFrame, leaving OnAnimationFrame to clear frameAsked and call RunFrame. OnTimer then calls RunFrame directly. Because the timer now runs the work instead of merely asking for a frame, the timeout should be the full wait, wake minus now. The kFrameMs lead time existed only to give the requested frame time to arrive. Work due within 16 ms still goes through Wake, since a frame comes soon enough, and bunching near-term work onto frames is what we want while something is animating.

A hidden tab needs care. Browsers throttle timers there but do not stop them, and the existing comment says a hidden tab gets no frames and makes up only the last few ticks on its return. So in OnTimer I check visibility with emscripten_get_visibility_status. If the page is hidden, I call Wake, which requests a frame that only fires once the tab shows again. That keeps the current sleeping behaviour. If a frame request is already pending (frameAsked), the timer should not run RunFrame as well. The pending frame will do it, and running twice would step the schedule out of order. If the visibility query fails, I treat the page as visible, which means running directly, the common case.

I could keep the frame path and just shorten the timer lead. That still pays two callbacks per picture. I could also drop animation frames entirely. That would lose vsync alignment for real play and lose the hidden-tab pause, so a split by distance and visibility is the better choice.

For the puts, PutChanges takes the union of all changed rectangles. If the union's area is at most twice the summed area of the pieces, it sends the union in one ShowFrameRect. Otherwise it sends each piece separately, so two distant corners do not become a full-screen put. The pixel conversion loop still runs per rectangle first. The union's extra pixels are already valid in host->rgba from earlier frames, so putting them again is harmless. This relies on Rect's Union ignoring an empty starting rect and on Empty, which I should confirm. An empty list must put nothing, and the early return on all.Empty() covers that.

A test should pin down that nearby rectangles coalesce into a single put covering their bounds and that scattered ones stay separate. The ratio should be checked at its boundary: exactly twice the area merges. For timing, a far-off tick should fire after the full delay and run without an animation frame while visible. While hidden, it should only request a frame. A timer arriving while a frame is pending should do nothing.